The stress program for the workbook reader no longer fits the reader. The reader now refuses any cell longer than a spreadsheet cell may be, so the case of one megabyte-long shared string shown by 100,000 cells now only checks a quick refusal. It no longer checks sharing. Nothing covers the failure that prompted the limit: a small file of about 50 KB whose one cell inflates to 50 MB of a single letter. The cases, their names and the header note should cover both, so that sharing and the length refusal each stay bounded in time.

The program builds a set of hostile workbooks, some from the test data and some written here through write_package. It runs each one through the reader in a child process and stops any case still running after child_seconds. One of the written cases, write_shared_megabyte, puts a shared string of 1u << 20 copies of "x" in the strings part and has 100,000 cells show it. That case checks that the reader keeps one copy of a shared text instead of one per cell. The reader's cell store now refuses, in t_workbook_cells::add, any text whose characters exceed table_cell_max_characters, naming the cell reference. The message gives the limit as 32767. A megabyte string is therefore refused at the first cell that shows it, and the case exercises nothing about sharing.

To keep the sharing case meaningful, I make the shared string exactly as long as a cell may be. I use table_cell_max_characters itself, from platform/table_cell_texts.h, and I do not copy the number, so the case follows the limit if it ever moves. At the limit the text is accepted, because add refuses only when the count is greater than the maximum. It is still large, and 100,000 copies of it would come to about 3 GB, so a reader that copied per cell would still blow up or run out the clock. I rename the function, the path variable and the file name to say a shared cell text, and the case label to say a 32 KB string. The old names would claim a megabyte that the file no longer holds.

The failure behind the limit needs its own case: a file of some 50 KB whose sheet shows a 50 MB cell. I write it the way the reader's unit test does. A1 shows a short shared string, "Length", and B7 shows a second shared string of 50u << 20 copies of "a". The cell stands away from A1 so that the refusal names a reference other than A1. The strings part deflates well, so the file stays small while the text is huge. I considered an inline string instead. The shared route is the one the 50 MB unit test uses, and it also checks that the string table does not choke on a 50 MB item before any cell uses it.

In this program the new case only has to finish within child_seconds. The reader's unit tests already pin the exact refusal and reference. The check in add tests text.size() first and counts UTF-8 characters only when the bytes exceed the limit. Counting 50 MB once is linear, so the case should end quickly. If it does not, that points to the strings part being read or copied more than once.

The header comment lists the cases in prose, so I rewrite it to name the shared string "as long as a cell may be" and to add the 50 MB cell. I keep the rest of its order. In main, the new path is declared and written beside the others, and the case list gains "50 MB in one cell" after the sharing case. Name filtering from argv works unchanged, so either case can be run on its own.

Other code still needs a look. The import test that used a megabyte shared string over 100 rows now has to stay within a cell, so it moves to 32,000 characters over 2,100 rows to keep a large total. The delimited import needs its own refusal for a long field. Here the program only needs the new header included and both cases running.